When the user cancels a render after the frames are written, while the new files are taking their names or being read back from a stick, the cancel does not end the render the way it should. It should end as cancelled, not as a success, and the after-render step should not run. The user should get a warning that names the files already in place, which now count as this layout's own. Older stills beyond them stay, and the next render asks about them. A cancel during read-back should name the files that were not read back. Without this, the user cannot tell what state the folder is in.

Today the writer's long work reports through WriterKeepsGoing, which reports progress and checks for a cancel at most every WriterReportInterval, a fixed 100 ms constant. That hook is keyed on an output index. The step where PutOutputsInPlace gives the files their names has no hook of its own, and neither does the later read-back on a stick. A cancel that arrives there has no defined outcome and may be lost. The user then sees a render that "succeeded" with no word about which files were replaced or left unverified.

I plan to give the writer a second hook, called before each file takes its name and before each file is read back. The driver answers it in FilesKeepGoing. That function reports step text such as "_RENDERING_PLACING" or "_RENDERING_CHECKING" followed by "number/total", at most once per report interval. Before each rename it also asks a question with no text. A host dialog that is asking the user whether to cancel can hold that question until the answer comes, so an older file is replaced only while the render is going on. The bridge must treat a report with a null text as a plain cancel check: it leaves the shown progress and text alone and sends no notice.

Undoing the renames on cancel would be wrong, because the older files are already gone. So I keep the placed files and name them in a warning, and they count as this layout's own from then on. Files not yet placed stay as older stills and are asked about next time. For a cancel during read-back, the driver records where checking stopped, and UncheckedFiles lists the placed files from that point on. The render still returns the cancelled result.

To make this testable I am replacing the constant interval with one the tests can set through SetProgressReportInterval, defaulting to DefaultProgressReportInterval. With the interval at zero, every step report reaches the callback and the test can cancel at an exact file. The guard object has to restore both the interval and the callback even if an expectation fails.

The test uses layout 12 with PNG output and renders into a folder twice. The first render asks nothing and returns 1. The second answers Yes to replacing the older files, ends in a cancel at placing "3/12", and must return 0. It must not run afterRender and must raise no error boxes. The warning must name stills 1 and 2 between WARN_RENDER_CANCELLED_PLACED1 and WARN_RENDER_CANCELLED_PLACED2. A further render must then ask Q_RENDER_REPLACEFILES1 with 10 older files, which shows that the two named files are treated as this layout's own.

The stick case runs on a FuseFat volume and is skipped when the volume cannot be mounted. There I cancel at checking "3/12". The unchecked warning is expected to list stills 3 to 7, then WARN_RENDER_CANCELLED_UNCHECKED_MORE with 5 for the rest, so the list is cut short with a count. The engine_callbacks include is needed for the callback setters. Separately, the cancel-question tests should check that a host holding the nameless question keeps older files in place when the user chooses to cancel.